Several test files each keep their own private copy of the same wire-format helpers. These include byte concatenation, the 0x40/code/length answer builder, big-endian encoding, padding to 512-byte units, and the framed command bytes for clock, version, EEPROM and log requests. The copies differ slightly. For example, some pad with zeros and others with 0xCC. That makes it easy for one test's idea of the protocol to drift from another's. The tests should all describe the printer's bytes from one place, so the protocol is defined once and stays consistent.

This link test defines its own Cat, Answer (0x40, code, a big-endian length, then the payload, with an optional declared length), Be32, and a Padded that appends 0xCC until the size is a multiple of 512. The emulator tests carry near-identical helpers. They have ClockFrame, VersionFrame, EepromFrame and LogFrame built from the same start and end markers. Their Padded rounds up with zero fill instead. The link-against-emulator test goes further and spells out each frame inline. None of these copies shares a definition, so a fix to the framing has to be made in several places.

I'll move all of these into one shared test support header and have every test import them with using-declarations. Padding is the one real difference between the copies. The emulator checks expect zero fill, because that is what the emulated spooler produces. This link test deliberately uses 0xCC to show that the parser ignores whatever filler the printer sends. So the shared Padded should take the fill byte as a parameter. This file keeps a thin local Padded that passes 0xCC, and a comment saying why, rather than quietly switching its padding to zeros. Answer, Be32, Cat and the Bytes alias can come straight from the shared header.

The other test files drop their local copies the same way. The inline expected-frame list becomes ClockFrame, VersionFrame, one EepromFrame per block, then LogFrame(0x2C) and LogFrame(0x23). The existing tests are what show this works. They should still produce the same bytes, including the 0xCC-padded answers here and the zero-padded answers in the emulator checks, and they should still pass without any change to their expectations.